The conversion and book tools are fragile with bad input and on failure. When bookcreate or a conversion fails partway, the old output files are already truncated, so the previous good book or output is lost. When an output name is the input file itself, the tool writes over the file it is reading. An over-long PGN token is split and misread as further moves. A broken game is not skipped cleanly. A stored game with an illegal move is partly written out. Odd text lines (very long, CRLF, NUL bytes) are not handled. Failures should leave existing files untouched and report clearly.

Today bookcreate opens bookwtm/bookbtm .mbx and .mbk with fopen in "wb" mode before it has read a single database record. So a database that cannot be read, or a write that fails, leaves truncated book files where a working book used to be. WriteBookRecords also ignores what ScanDatabase returns, so a read failure shows up only as a write error, if at all. On the reading side, ReadMoveToken takes at most 10 characters. The rest of a longer token stays in the stream and is parsed as the next token. ReadPgnGame skips a game but makes no promise about where the stream is left. The GAME-file path writes PGN from the record before anything has replayed it, so an illegal stored move is found only after part of the game is already out.

For output I want a set of files that is committed as a unit. Each file is written under a temporary name beside its final name, so it is on the same filesystem and rename works. Only when every file in the set was flushed without error are the temporaries renamed over the real names. Deleting the outputs after a failure would still destroy the old book. Writing to a temporary per file but renaming each one as soon as it finishes could leave one pair new and the other old. So NewFileSet takes the files through Add, and Commit closes them all and checks each. Failed() names the culprit, and the destructor removes leftover temporaries. bookcreate then stops closing files itself: WriteIndex only flushes, and BuildBook returns false so the caller can skip Commit. Add returns nullptr for a directory or another non-regular target, matching the book loader, which now refuses non-regular files too. A rename can still fail midway through Commit, which may leave the set partly renamed. Commit reports it rather than hiding it.

For input I add ReadTextLine. It reads a whole line and keeps up to limit characters, with text sized limit + 2. It strips the line end and a preceding carriage return, and it reports the bytes consumed, whether the line was too long, and whether it held a NUL. Callers can then refuse a line instead of misparsing it. IsSameFile compares device and inode, so a tool can probably refuse an output that is its own input even when the two paths differ. ReadMoveToken now consumes the whole token and returns 0 when it is longer than the buffer keeps. ReadPgnGame reads a broken-off game away up to the next game's tags. PgnGameAhead skips whitespace, comments and escape lines and tells the caller whether another game follows.

CheckGameMoves replays a stored record through GameReplay with the same checks used for PGN moves. An illegal move raises before WritePgnGame or WritePosLine runs. The replay takes its moves back, so the board returns to the starting position. I add <vector> for the set's entries and <cstdio> for FILE. The callers in the conversion tools still need a look to make sure they use these.

Tests should pin down several behaviours. The fuzz harness should show that CheckGameMoves followed by writing always leaves the initial position, whether it finishes or throws. A token longer than 10 characters should give 0 and be fully consumed. ReadTextLine needs cases for CRLF, a NUL byte, an over-limit line and a last line with no newline. A failed NewFileSet should leave the earlier files byte for byte and no temporaries behind. IsSameFile should match two different paths to one file.